In the holidays window (the holiday dialog's content frame), the New and Delete buttons under the holiday tree have a fixed width of 94 pixels. That width does not grow with the form at higher DPI. When the window ends up narrower than designed, because a small screen or the user's drag makes it so, the tree shrinks but the buttons do not. Delete then runs under the holiday frame on the right. The buttons should stay side by side below the tree and within its width, and shrink to share that width when the tree is narrower than they are. At the designed size they should keep their designed, DPI-scaled width.

Today Create places FNewBtn and FDeleteBtn at a hard-coded width of 94, starting at Gap, with Left advancing by 94 + Gap. Their anchors are left and bottom. Nothing scales that 94 when the form scales, and nothing looks at the tree's width. When FTreeFrame narrows, Delete keeps its place and runs past the tree's right edge into FHolidayFrame, which is aligned alRight.

I'll keep the designed width in a member that starts at 94. I'll override ChangeScale to MulDiv it before calling inherited, because the alignment that runs during scaling then already sees the scaled width. After the inherited AlignControls has let the anchors place everything, I fit the buttons. The gap is taken from FNewBtn's Left, so it tracks whatever scale the anchors produced. The width is the designed width, or half of (tree width minus gap) if that is smaller, clamped at zero. Delete goes one gap after New. I set csAligning around the fitting. The aim is that the anchors keep the designed bounds, so the next alignment starts again from the designed width instead of from a shrunken one. Without that, widening the window again probably would not restore full-size buttons. Fitting from a resize handler is another option, but it would not have that guard and would run outside the alignment pass. The function has to tolerate being called during construction before the controls exist, so it returns early on null pointers.

A test at 144 dpi should shrink the dialog window by several amounts and then go back to the designed size. At each step it should check that both buttons sit on one row below the tree, that New ends before Delete starts, and that Delete ends within the tree's right and before the holiday frame's left. At the designed size New's width should equal MulDiv(94, 144, 96); otherwise New and Delete should have equal widths.